An airport file or learned file that stays under the byte cap can still hold so much tiny markup that parsing it takes hundreds of megabytes. Sixteen megabytes of the smallest elements would need about 256 MiB of tree. Such a file should be refused before it is parsed, with a message that says why.

A learned file refused this way must be treated like one that is too large: it is left untouched, and nothing is saved over it in that visit. The byte cap should also come down, because real files are only a few hundred kilobytes.

Today `gf_loadApfDocument` and `gf_readLearned` both read the file with `gf_readWholeFile` up to `apfMaxBytes`. If the status is anything but ok, they give the `gf_wholeFileProblem` text. Otherwise the bytes go to pugixml's `load_buffer`. The only guard is on bytes, and the parsed tree costs far more than the text when elements are small. A file of nothing but `<a/>` spends four bytes of text per element but much more per node in the tree. Lowering `apfMaxBytes` to 16 MiB helps but is not enough, so I also want a bound on the tree itself, checked on the bytes before anything is parsed.

Letting pugixml parse and then measuring would allocate the very memory I want to avoid. So I'll estimate the tree from the text in a single pass with a `noexcept` function, `gf_apfTreeBytes`. It counts 64 bytes for every `<` that is not followed by `/`, which covers elements, declarations and comments. It counts another 64 for every run of non-blank text between markup, and 40 for every `=`. It counts from the characters that begin nodes, not from a real parse. That means a comment, or a `<` or `=` inside a value, is counted even when no node results. The estimate can run high but should not miss a node. That is the right direction for a cap.

The edge cases are few. End tags make no node. Blank runs between tags make none, and whitespace-only text is not counted. Text after the last markup still counts once at the end of the loop. A bound of 48 MiB leaves room for the 30,000-stand example, which takes about 26 MiB.

Both entry points should share one helper, `lf_readApfBytes`, which returns the bytes or a problem string. The problem is either the whole-file text or "holds too many elements and attributes", giving the estimate rounded up to MiB and the cap in MiB. `gf_loadApfDocument` resets the document and returns that problem, as before. In `gf_readLearned`, the comment now has to cover a file refused for its markup, not only one that could not be read. What it holds is not known to be damaged, so the file is not renamed or replaced, and the existing log line and message apply unchanged. The header documentation of both functions needs to name the new bound too.

Tests should pin the exact refusal text. A learned file made of a root holding `apfMaxTreeBytes / 64 + 1` empty elements comes to 786,434 nodes, just past 48 MiB. It should report "up to 49 MiB once read, more than 48 MiB", stay byte-for-byte unchanged, and raise the once-per-visit log count to three. The existing too-large case should build its message from `apfMaxBytes`, not from a hard-coded 64 MiB number. The airport load test should gain a case for bytes beyond the cap and one for elements beyond the tree bound, each refused as a failed load.